Tests of the 3D viewport window have no way to tell whether an action made it rebuild shape lists or only redraw. We need a way for tests to observe how often shape lists are deleted and compiled, so they can tell a recompile from a plain repaint.

The free functions in this file are thin forwarders to C3DScrollView. DeleteShapeList casts the index to std::int16_t and calls the view's method, and CompileShape passes its arguments straight through and returns the result. Nothing records that either was called. So a test that changes a setting cannot check whether the window threw away and rebuilt its display lists or only repainted. Because every caller already goes through these wrappers, they are the natural place to count, and the view class itself stays as it is.

I'll keep a file-local counter struct in an anonymous namespace. Both wrappers bump their counter before forwarding, so a compile counts even when it returns false. A const accessor is declared in the header next to the struct with its compiles and deletes fields. The counters are never reset, so tests should probably take a snapshot and compare deltas. A test should pin down that a redraw leaves both counts unchanged while a recompile raises them.